On a looping map, a character's drawn position can end up more than a full map width or height away from its wrapped cell. Wrapping and long pixel moves should keep the drawn figure next to its cell, so it does not appear laps away from where it stands.

Today WrapCellsIntoLoopingMap brings a cell that has gone past the map edge back by whole map widths (heights) and moves the drawn position by the same amount. It only treats a drawn position specially when the wrap would push it past the int32 range, and then sets it onto the wrapped cell. A drawn position that was already laps away from its cell stays laps away after the wrap. WalkPixels walks at most one lap of a looping axis step by step, so a request for several laps can likewise leave the drawn position lagging whole laps behind the cell. I want to bring such a drawn position back next to the wrapped cell by whole widths (heights). That keeps its offset within the cell, which snapping it exactly onto the cell would lose. The snap-to-cell fallback stays for the int32 overflow case.

In WalkPixels, once an unblocked lap is walked, the remaining request less its whole laps should take over. A blocked walk keeps its current result. A non-looping axis keeps the map-extent limit. Both header comments need to describe this. Tests should cover these cases. A drawn position more than one lap off gets pulled back next to its cell while keeping its sub-cell offset. An exactly-one-lap distance gets a fixed, asserted result. A multi-lap unblocked pixel request ends where the request modulo the lap length puts it. The int32 edge still lands on the cell.